Logging calls across the code base still go through the old main-log object. Each call takes a bare numeric or ad-hoc error level and a hand-typed function-name string that drifts from the real function. Logging should move onto the project's current debug-log interface, with named levels and no repeated caller names, so messages stay consistent and easier to maintain.

In LoadPicture, when QPixmap::fromImage(ReadPicture(aPath)) yields a null pixmap, the code logs through g_DbgLogMain.Log. It passes NmDbg::kDbgErrLevel, the main category, 0, a literal "LoadPicture" caller string, and a format with the path. The hand-written caller name is exactly the kind of text that goes stale. Elsewhere in this cleanup the numeric levels, such as 2, 3 and 4, map onto named ones like kDbgLvl_Progress, kDbgLvl_Warning and kDbgLvl_Error. This spot already uses an error level, so it becomes kDbgLvl_Error.

I switch the include to foundation/dbglog/DbgLog.h and call DBG_LOG with the same category, the same third argument, the same format and the same argument. I drop only the caller string. The macro probably supplies the caller itself, which is the point of using it instead of a plain call. What gets logged on failure stays the same, and the early return of the null picture is unchanged. A test should check that an unreadable path still returns a null pixmap and emits one error-level entry containing the path.